This registry-path file does not match the project's code formatter. Running the formatter over it rewrites the root-name table and the switch statements in `ParseRegistryPath` and `ReadRegistryValue`. That churn mixes into unrelated edits and makes reviews noisier. I'd like the file brought in line with the formatter's output, so that a later format pass leaves it untouched. This is a whitespace and layout change only. Parsing, the list of accepted root spellings and the error paths must behave exactly as they do now.

The `kRoots` table puts two entries on each row except the last. The padding after the first entry on the HKCR/HKCU and HKLM/HKUS rows is two columns too narrow and does not line up with the HKPD row, where the longer "HKEY_PERFORMANCE_DATA" entry sets the column. The switch in `ParseRegistryPath` and most cases in `ReadRegistryValue` put each `return` or throw on its own line under a short case label. The formatter, probably configured to allow short case labels on one line and to align braced initializer columns, wants something else. Widen the padding on those two rows so the second column starts where HKPD's second entry does. Collapse each short label with its single statement onto one line.

I'd rather apply the formatter's layout than keep the hand layout and exempt the file. An exemption would have to be remembered, and every contributor running the formatter would keep producing the same diff. Nothing semantic moves. The table still holds the same seven roots with the same handle values, and the comment that "HKU" is deliberately absent stays. The `default` branches still call `ThrowInvalidArgument()` and `ThrowForPath(kErrUnsupportedRegistryType, ...)` with the same message. `REG_EXPAND_SZ` carries a trailing comment, so its `return TextFromData(data)` stays on a separate line. `REG_DWORD` still falls through to `REG_BINARY`'s `IntegerFromData` return. The joined default line in `ReadRegistryValue` is long, so I should confirm it stays within the configured column limit.

Other files get the same treatment, such as the `FillGrowingBuffer` lambdas, and should be checked in the same pass. No new tests are needed. The existing registry-path tests should pass unchanged, and running the formatter again afterwards should report no differences for this file.